Two kinds of bad source get through conversion poorly today. First, on file systems that keep times in whole seconds, such as exFAT, a source rewritten at the same size within the second it was last written looks unchanged, so a conversion that read a mix of old and new audio is reported as a success. Second, a damaged Ogg, MP3 or FLAC source should be read past any stretch of damage that can be skipped. When the damage runs to the end, the entry should fail with "the source is damaged at m:ss" and leave no output. A file that simply stops should still be converted as far as it goes.

The check after conversion compares a stamp taken at open with one taken afterwards. The stamp holds the device, inode, size, and the modification time's seconds and nanoseconds. It reports a change only when the path still names the same file and the size or the time moved. On a file system that stores whole seconds, a rewrite at the same size inside the same second moves neither, so the output is trusted even though the decoder may have read both versions. The entry-fault test models this on any file system. It sets the source's times to a whole second with utimensat, rewrites the file at the same size with a different tone partway through, then puts the same times back. That case must end in "Conversion Failure" with the reason "the source changed while it was converted".

The stamp logic sits inside the conversion file's anonymous namespace. I want it in its own unit, convert/SourceStamp, behind a SourceStamp::Take, so it can carry more than size and time and be reasoned about apart from the loop. What it must add is something a same-size, same-second rewrite cannot hide. I still need to settle what that is and to check it against exFAT's behaviour. A source removed or replaced while it is read must stay "no change", because the reader's own handle still reaches the old file.

For damage, the stream currently keeps a single errorsInRow_ count. Probably it stops at the first run of errors, and the result neither reads past a damaged stretch nor says why it ended. I'll replace that count with positions. The stream notes the furthest offset reached at an error, the end of the last packet the decoder took, and that same end when the last frame came out. It gives up only when errors repeat while the file position stands still. A plain count is the wrong test: a long stretch of junk yields many errors while the demuxer is still moving forward and may resync. After the end, EndedAtDamage answers whether errors followed the last sound and more of the file lies past it than one packet cut short by the end would hold. That is the line between damage to the end, which should fail, and a download that stopped, which should convert.

Conversion then needs a way to report where the damage starts, as "m:ss" with the seconds cut to whole ones. The tag readers also change. TagLib opens a file given by name for writing, and a watcher sees that close as a change. Those readers should open through a read-only stream, and that belongs in the same round of work.

The damage test generates 20 seconds of pink noise with a fixed seed and damages it from a third of the way in. A copy cut at that point gives the decoded length of what lies before the damage. There are three cases. In the first, random bytes cover 80 KiB, more than an Ogg page, and the output must be longer than 20 × (1 − stretch/size) − 2 seconds, so little beyond the stretch is lost. In the second, random bytes run to the end; that must fail, leave the output folder empty, and give a reason whose m:ss lies within one second of the head's length. In the third, the file is cut at that point and must convert to within 1.5 seconds of the head's length, allowing for a last Ogg page.

Edge cases I have to respect are MP3, where damage after a third may still look like frame sync, and FLAC, where resync depends on frame headers. The reported time comes from the last decoded sound, so it should stay near the damage offset even when the first error is noticed late.